The detector's optional second look recovers markers lost in deep shade, broken by noise, or printed on a dark patch. It does not yet recover a marker whose dark ring touches something dark beside it, such as a shadow or a dark object. Under the local threshold the ring and that neighbour merge into one region, so no square is found and the marker is lost, even though its picture is plainly visible. The second look should find such markers too, without adding wrong identities. A test should pin this behaviour down.

Today the second look builds windows from first-pass regions and splits each window at a threshold taken from its own smoothed darkest and lightest levels. That handles markers in shade or on dark patches. It fails when the ring fuses with an adjacent dark block. Take grey 70 touching ink near 0: the joined region is not square, so it asks for no useful window. Otsu inside any window still lumps the neighbour with the ring, because the neighbour is much darker than lit paper. What survives is the marker's light interior: the picture's small blobs sit in a hole of that larger region. So I want a second source of windows. Each one goes round a small blob whose four rays from its centroid reach the same enclosing region after crossing light pixels, within three times the blob's size (plus 4), and only where no identified marker lies already.

Such a window needs thresholds below the shadowed paper's level, not just Otsu's. I split it at fixed levels of the stretched grey (20, 35, 50, 70, 100) as well as Otsu's. Trying several thresholds gives clutter more chances, so squares found this way must also correlate with their drawn pattern at 0.7 or more. The MarkOptions comment for secondLook has to say all this. One edge case: a corner next to the neighbour can land about 2 px off, because the edge there steps from ink to grey rather than to paper. So the test allows one misplaced marker.

For the test I add a helper, darkNeighbours, that paints a block of level 70 against each marker's right side, one side wide and almost two high, over the margin. The test renders a row of 24 markers and checks three things. Without secondLook, at most 4 are identified. With it, at least 18 are identified, with at most 1 misplaced and no wrong identities.